The code generator picks between FOS and BLS function queries, captions and texts with a `bool bls` flag that is threaded through module reading, parameter reading and emission. Every place that needs a kind-specific query or caption repeats its own `bls ? ... : ...` choice. That makes the code hard to read, lets the Fos and Bls branches drift apart, and means any further kind would need every one of those sites edited. The kind should be a named value with a single description of what differs. Generated output must stay exactly as it is.

Today `ModuleFunctionsQuery`, `ModuleParametersQuery`, `ReadModuleRows` and `KindRows` all take or store a `bool bls`. Each one picks its SQL or caption inline. `ModuleParametersQuery` uses a nested ternary over `bls` and `answers` across four `fn::` queries. `KindRows::Functions` chooses between `BlsKindFunctionsQuery` and `FosKindFunctionsQuery`, and between `CaptionBlsNumber` and `CaptionFosNumber`. `AddParameters` has a four-way ternary of its own. `FunctionParameters` repeats the same kind of choice for its request and answer queries, and the emitter keeps a private `Kind` struct with `FosKind()` and `BlsKind()`. The knowledge of what separates the two kinds is spread over many files in a slightly different form each time.

The fix is to replace the flag with an enum `Kind` (Fos, Bls) and to have one lookup, `Of(kind)`, that returns a table of everything that differs: the function query template, the module and kind request and answer queries, the kind functions query, the number, code and name captions, the display name, the prologue and the multi-row end. In this file each ternary becomes a field read: `Of(kind).functionQueryTemplate`, `answers ? Of(kind).moduleAnswerQuery : Of(kind).moduleRequestQuery`, `Of(kind_).kindFunctionsQuery`, `Of(kind_).numberCaption`, and the kind answer and request queries. `ModuleRows` gets a `kind` member with a default of `Kind::Fos`, so a default-built `ModuleRows` keeps the old meaning of `bls = false`. I considered keeping the bool and only moving the choice into helper functions. That would still leave a bool that says nothing at call sites like `KindRows(true)`, so an enum is clearer.

References matter here. `ModuleParametersQuery` and `AddParameters` bind `const std::string&` to the chosen query. That is safe only if the table's fields are references to long-lived strings, or members of a static table. I need to check that `Of` returns a reference to static storage and not a temporary.

Other places have to follow. The header includes `res/kind.h` and changes its signatures. `KindRows` exposes `kind()` in place of `bls()`, and every caller that builds `KindRows`, `ReadModuleRows` or `FunctionParameters` with a bool must pass the enum. The emitter's local `Kind` struct goes away in favour of `ff::KindTable`, and a small `Filled(kind)` cache holds the prologue and multi-row end with their fixed fields filled in. Only the FOS prologue gets the `kCreateAnswer` fill, which matches the old `FosPrologue()`. `FunctionLabel` takes its "FOS"/"BLS" text from the table's name, so that table name must be exactly those strings.

For tests, generating output for a FOS module and a BLS module should give byte-identical results before and after the change. That covers both the bulk `KindRows` path and the fallback path through `ReadModuleRows`, including the duplicate-number rerun in `Functions`. A unit check should confirm that `Of(Kind::Fos)` and `Of(Kind::Bls)` return the same query and caption strings the old `fn::` accessors did. It should also confirm that a default `ModuleRows` is Fos, and that fault labels still read "FOS function …" and "BLS function …".